When a raw image is processed with a camera model from another capture, or one calibrated at another resolution, the mask lands on the wrong pixels and the image washes out without any error. Such an image should fail with a stated reason, like one that does not decode. Separately, a failed write of the run record should leave the previous record intact.

Today processImageUnguarded builds masks from the zBuffer view of s.cameras.cameras[i] and stretches contrast on the decoded image. Nothing checks that the camera's image domain equals the decoded image's window. I want a helper declared here that compares the two rects and returns an empty string when they match, or a reason otherwise. The caller reports that reason the way it reports decode failures, and only when hasSurface(s) is true. Returning a string rather than a bool lets the report say why the image failed. Tests should cover an equal domain and window, and a differing one.

writeOrientationFile already writes through writeFileReplacing, which uses a temporary file. writeRecord instead opens an ofstream_utf8 on the path directly, so a failed write destroys the old record. I'll split the generic text writer out of writeOrientationFile and declare it here, so that writeRecord can build its text and reuse it.